Two parser tests each declare their own table of XML input and expected text, then loop over it the same way. The only real difference is whether the Latin-1 retry is on. Their failure messages also differ for no reason. When parsing fails, one test prints only the input and the other prints only the parser's last error. I want both tests to share one table-driven check so they stay in step as cases are added. Every parse failure should report both the offending input and the parser's error, with no change to which cases are checked.

Today, CharacterDataIsGatheredThenTrimmedOncePerElement and RetryLeavesUtf8SequencesAmongLatin1LettersAlone both build an anonymous struct array of xml/text pairs. Each then runs a loop that constructs an XmlElement, asserts that Parse succeeds and compares GetText with the expected string. The first calls Parse(c.xml) and streams only the input on failure. The second calls Parse(c.xml, true) and streams only GetLastError(). Each loop is copied from the other, and each copy kept half of the useful diagnostics.

I plan to pull the loop into a small helper in an anonymous namespace at the top of the file. It takes a brace-initialised list of cases and the retry flag, and it streams both the input and GetLastError() on a failed parse. An initializer_list parameter lets each test keep its table inline at the call site, so the cases still read next to the test name. That needs the <initializer_list> include. A gtest parameterised fixture would also work. But it would split each table away from its test and turn a handful of cases into separate test instances, which is more machinery than two short tables need. This tidying matches the parser-side move of the German letter mappings into one shared table.

The first test currently relies on Parse's default for retry, and I am passing false explicitly. I still need to confirm that the default really is false, so the cases run exactly as before. There is also a behavioural subtlety with ASSERT_TRUE inside a void helper: a fatal failure returns from the helper, not from the test. Today a failed parse in the retry test aborts the whole test before the EscapeUmlauts expectation runs. Afterwards that expectation still runs, and its result is reported alongside the parse failure. I think that is acceptable, even useful, because the two checks are independent. The remaining cases in the same table are still skipped after the first fatal failure, as they are now.

No test cases change. Every input and expected string stays exactly as it is, including the raw Latin-1 and UTF-8 byte mixes in the retry table. The point is that the tests still pin the same behaviour: single trimming per element, entity and character-reference decoding, and retry leaving valid UTF-8 sequences among Latin-1 letters untouched. Only the reporting improves. I will check that both tests still pass and that a failing case would name its input and the parser's error.